The text progress line ("module 3 of 7, item 12 of 40 (42%)") can show a wrong percentage for a moment. This happens just after a module starts and before its number of items is known. The counter's own share now counts every present I/O slot, so it can be full early on a station with empty slots. The line's percentage should keep following the modules and items it names.

ProgressText works out its own share only when both the module and the item count are positive. That share is one step for the start, one per finished module, plus the item fraction, over modules + 1. In the gap after BeginModule, the module's model name is still being read and GetItemCount is zero. During that gap the percentage falls back to Percent(progress), the counter's share. The counter's total is being changed to count the modules present plus one, and it advances once per I/O slot. The module count, by contrast, counts only what is read, so the two scales disagree. On a station with empty slots the counter runs ahead, and the line would jump forward and then back.

I'll split the condition. Whenever module > 0, compute the step share, and add the item fraction only when items > 0. The "item x of y" text still waits for items > 0. The expression 1 + (module − 1) equals module, so I'll write it that way. The done case still forces 100, the cap of 99 stays, and module 0 still uses the counter's share. A test should set a module with zero items and check that the percentage is module/(modules+1), not the counter's share.